The incoming-SMS parsing code keeps its own private rule for working out a message's alphabet (7-bit, 8-bit or UCS2) from the data coding scheme byte. That rule lives in a lookup table plus a helper that sit apart from the rest of the project's SMS handling. It is one more place that has to stay in step with the GSM 03.38 reading used elsewhere. Alphabet detection should no longer be done in this file, so that there is a single interpretation of the coding scheme and this parser stays smaller.

Right now `dcs_alphabet` looks up the high four bits of the coding scheme in `dcs_groups`. Groups 0 to 7 read bits 3 and 2: 01 gives 8-bit, 10 gives UCS2, and anything else gives 7-bit. Groups 8 to 0x0B are treated as reserved and read as 7-bit, as are 0x0C and 0x0D. Group 0x0E is UCS2. Group 0x0F looks only at bit 2. It is a compact table, but it is a second copy of knowledge that belongs with the rest of the SMS decoding, not inside a text-scanning parser. Its quiet fallback to 7-bit for reserved values is a policy choice that should be made in one place.

I am deleting the enum, the table and the function together rather than trimming the table or inlining the switch at its call site. Keeping any part of it would keep this file deciding the alphabet on its own. Because the function is `static`, every call to it in this file has to go in the same step, or the build fails. Each of those call sites probably needs to take the alphabet from whatever the shared SMS decoding provides, and I still need to check that the shared code gives the same results for the reserved groups and for group 0x0F.

Tests should pin down the boundary values this helper handled. These are a general-group byte with bits 3–2 set to 01, 10 and 11, a byte in the reserved 0x80–0xBF range, 0xE0 for UCS2, and 0xF0 against 0xF4. That way the parser's output for each case stays 7-bit, 8-bit or UCS2 as it is today.